The simulated FT2232H converter never loses data, unlike the real chip. When the host has no bulk-IN transfer queued, or the chip is told to hold its packets, whatever the far side sends waits without limit. A real FT2232H has a 4 KiB receive buffer per channel. Past that, bytes are dropped and the next packet's line status reports an overrun. I want the simulation to behave the same way: count the lost bytes, flag them in the next packet, and clear everything on purge and reset. Tests and the stream benchmark can then show whether the reader keeps up, and whether overruns are reported rather than silently spliced over.

Today `BulkIn` loops on `InStepLocked` under the mutex. When a packet is due, `FillPacketLocked` asks the backend's `QueueStatus` and reads straight from it into `in.packet`. Nothing sits between the backend and the packet. If no transfer is queued, or `in.hold` is set, the bytes stay in the backend's own queue, which has no bound. So a reader that falls behind, or a scene that holds IN packets, never causes loss. The modem status bytes are always the constant `kModemStatus`, so no overrun can ever be reported.

The fix is to give each `Interface` a model of the chip's receive buffer. I'll add a `received` vector, oldest byte first, and an `overrun` flag. A new `HoldReceivedLocked` drains whatever the backend has waiting into `received`. It then compares the total held, `packet` plus `received`, with `ReceiveBufferBytes()`. Anything beyond that is cut from the tail, because a real chip drops the newest bytes once it is full. The cut bytes are added to `counts.lostBytes` and `overrun` is set. It also records `largestHeld`, which the benchmark can read as "never held more than its buffer". `ReceiveBufferBytes` returns 4096 only for `ConverterChip::kFt2232H`. I'm not modelling the smaller FT2232C/D buffer, so for those chips it returns 0, meaning no limit. Those chips don't stream fast enough for it to matter, and a wrong limit would only produce false overruns.

I have to decide when to buffer. The honest moments are the ones when the host has no buffer queued. The first is at the start of `BulkIn`, covering the gap since the last transfer, so I'll call `HoldReceived(endpoint)` there. The second is inside `InStepLocked` while `in.hold` is set. While a transfer is actually waiting, the normal fill path keeps reading, so no loss should appear. `FillPacketLocked` must take from `received` first, up to the payload room, and only then read fresh bytes from the backend, so ordering is preserved. In `SendPacketLocked`, when `overrun` is set, I OR `kOverrunBit` (0x02) into the second status byte and clear the flag. Only the first packet after the loss carries the bit.

Some hosts queue several transfers themselves instead of calling the blocking `BulkIn`. For that I'll expose a public `StepIn` that validates the endpoint and performs one locked look, and a public `HoldReceived`. `InTransfer` and `kStillWaiting` move to the public section so callers can hold one. `HoldReceived` must skip an unplugged converter. It also needs a `Plugged()` accessor that reads `plugged_` under the lock without asking the backend, unlike `OnBus`. `HoldReceivedLocked` has to do nothing when the channel is `kNoHandle` or `QueueStatus` fails. If `Read` returns fewer bytes than reported, I resize to what it actually got.

The new state has to be cleared everywhere the old state was. `Reset` clears `received` and `overrun` alongside `packet`. `DropReceivedLocked`, the purge path, clears `received` too, so a purge really puts the channel right. Whether purge should also clear the `overrun` flag still needs a look. Right now only `Reset` does, so a stale bit could surface once after a purge.

The test should use an FT2232H channel with IN packets held. It queues 6000 bytes and waits until `lostBytes` becomes nonzero, then releases the hold. It should then check that the driver's `Read` fails with `kUsbIoError` instead of joining bytes across the gap. `lostBytes` should be exactly 6000 − 4096, a "receive buffer overran" warning should be logged, and `Purge` plus `QueueStatus` should succeed afterwards. A second test should check that closing while transfers are held returns within a bound. The driver-side detection and logging live elsewhere and need checking against this behaviour.